Money columns in the flex grid show amounts exactly as whatever rule wrote them. One line reads "18", the next "200.00", another "1200" with no grouping. This is unlike the entry grid and the totals, which show amounts as "1,800.00". Such columns should draw every whole amount through one number pattern such as #,##0.00, with two decimals and thousands separators. The underlying cell text that code reads back must stay exactly as written. Blank cells, non-numeric text like "N/A", and the heading rows should show unchanged.

Today FlexGrid is a QTableWidget that draws each cell's item text as-is, through both its own view and the m_heading view. That second view shares the model and draws the fixed rows. Rules across the forms write amounts however they compute them, so a charges list ends up inconsistent. Callers also compare TextMatrix results against raw strings like "250" and "902". Because of that I can't rewrite the stored text: formatting has to happen only at draw time.

I'll keep a per-column pattern, m_colFormats, set through setColFormat. A shownText(row, col) function gives the text as drawn. It returns the raw text when the column has no pattern or the row is below m_fixedRows, so headings stay unformatted. Otherwise it tries data::Money::parse on the trimmed text and formats with data::formatMoney, falling back to the raw text when parsing fails. That covers "" and "N/A". The drawing goes through a QStyledItemDelegate whose initStyleOption substitutes shownText. Installing it on both the grid and m_heading keeps the two views consistent. Because the delegate also drives sizeHint, column auto-fitting measures the formatted width, not the raw one. setColFormat should update the viewport and schedule fitColumnsLater so the change shows at once. I'm choosing a delegate over formatting inside setTextMatrix because the latter would break every caller reading TextMatrix back.

Tests should pin several behaviours. Integers, decimals and negatives get grouping and two decimals. Empty and non-numeric text pass through, and TextMatrix keeps the original text. An unformatted neighbour column is untouched, and the heading row is not formatted. The delegate's sizeHint for "1200" should be wider than the raw text, proving the view measures what it draws. The posted-charges list and the entry grid's Price column should then be given the money pattern.